Item records hand their text fields straight out to every caller: the name, record code, the numbered detail and description slots, notes, keywords, links, pictures and spare text are all written by poking members and indexing arrays directly. Any code, including the insurance-pack tests, can therefore bypass whatever the record wants to enforce on a write or an out-of-range slot. The record should own access to those fields through a proper interface. The insurance-pack tests must build their fixtures through it and keep checking exactly what they check today.

In the insurance-pack test's initTestCase, nine fixture records are built by assigning members of ItemRecord directly. Name and RecordCode are set. Details[1], Details[8] and Details[9] are filled, and so is Descriptions[8] from the room list. Notes is set to the quoted "town" string. A few records also get Descriptions[3], Details[5], or picture slots 1 and 2 assigned as brace-initialised image records. The unreadablePictureSaysWhy test does the same for its single piano record. All of this relies on ItemRecord exposing its storage as public fields and arrays, and that is the thing being taken away, so these tests no longer compile as written.

I am moving ItemRecord's text fields behind accessors. The record can then decide how a slot is stored and what a write means. Probably it also gains one place to check or convert the slot index, instead of callers casting to size_t and indexing raw arrays. I am keeping the setters indexed by int with the same slot numbers callers already use. Detail slot 0, description slots 1 to 10 and picture slots 1 to ItemRecord::PictureCount all appear across the callers, so each existing assignment maps one-to-one and the fixture data stays identical. Whole-picture assignment keeps taking an ImageRecord. Other callers set only the file or only the title of a picture, so setPictureFile and setPictureTitle exist alongside setPicture. I am not changing the boolean flags Wanted, ForTrade and ForSale; elsewhere they are still assigned as plain members.

The update to this test is purely mechanical. Each assignment becomes the matching setter call with the same value: setName, setRecordCode, setDetail, setDescription, setNotes and setPicture. The conditions on i and the rooms[i % 3] pattern stay as they are. So do the 40-word overlong description and the missing gone.jpg picture, which the later checks rely on. The other fixtures and tools change the same way: the tool tests, the benchmark builders and the undo benchmark, which reads name() and pictureFile(1). Any remaining reader of the old members needs a look too, since they all have to switch to getters.

No new behaviour is being asserted here. The existing insurance-pack tests pin the important property: records built through the setters must produce the same pack output as before. That covers the escaped script tag in record 4, the "$1,234.50" value, the room grouping, the far-too-long Kitchen field and the oversized-picture message. If any setter quietly dropped or reshaped a slot, those comparisons should catch it.